Launching the Halvard server from the main window holds up the whole window until every call to the servers has been answered or has timed out. A slow or silent server leaves the user with a frozen window and no way out but to wait. The window should keep handling events while a launch waits. The user should see what the launch is waiting for and be able to cancel it. A second launch or an association change should not be possible mid-launch. Closing the launch's document should quietly give the launch up, and every server object obtained so far should be released whichever way the launch ends.

Today the Launch command runs the whole launch inside `ServerLaunch::run` before the triggered action returns. Every D-Bus call blocks under the time-outs from the settings, such as `CallTimeoutMs`. The existing GUI tests rely on this: they call `launch()->trigger()` and check the messages and the command state straight afterwards, because by then the launch has already ended. The silent-server case works only because the shortened time-out turns the unanswered Show call into the general-exception message. The window gets nothing done in the meantime.

The cause is that the launch is one synchronous routine. Each step waits for its answer before the next one goes out. I am turning it into a chain of asynchronous steps that reports to a listener: `waiting(step)` when a call is outstanding, `waitEnded`, and `ended` with the outcome. The main window can then show a window-modal progress dialog captioned for the launch, with the text of the current step and a Cancel button. One alternative the code invites is to keep `run` and pump a nested event loop inside each blocking call. I don't want that, because a nested loop lets the user close the document or trigger Launch again from inside the very call that is waiting, and that re-entrancy is hard to reason about. A single event loop with explicit states is clearer, and cancelling becomes just one more state.

Several edge cases need deciding. While a launch runs, both Launch and Set Association should be disabled, so the document's server path cannot change under the launch and no second launch can start. Cancel has to end the launch with a single message saying it was cancelled and that everything was released. It must also release the login object, so the login server's Release is its third call after Create and Login. If the launch's document is closed mid-launch, the launch is given up first and no message appears, since the user asked for nothing. Afterwards a fresh document with a server path must find Launch enabled again. Separately, a failure while restoring the document window is now reported with its own message instead of being ignored.

In the test fixture I am collecting the repeated setup into a helper. It writes the settings, starts the editor, creates a document associated with an existing `site.hvd`, and clears the modified flag so that closing it later does not prompt. Another helper triggers a launch and runs the loop until Launch is enabled again, which is now the sign that the launch has ended. The two existing tests move onto these helpers. Their trailing check that Launch is enabled becomes implicit in that wait.

To exercise a waiting launch I start the fake login server with `--silent 1` so the login goes unanswered, and I wait until two calls are recorded. That needs a `runUntil` helper that processes events up to a deadline. It also needs the fake servers to kill any programs still running in their home on teardown, since a cancelled launch can leave a silent server behind.

The new tests should pin down that both commands are disabled during the wait and that the dialog is found under its object name, is visible, and is window-modal. Its step text should be the login wait from the step table. An event queued to the frame must still be handled while the dialog is up, which proves the window is not blocked. Clicking Cancel should produce exactly one cancelled message, hide the dialog, re-enable Launch, and lead to the login Release. Closing the document should produce no message, still release the login, and leave Launch usable for a new document.